Thin, solid rectangle outlines are drawn through the same pixel-by-pixel path as dashed and wide outlines, which makes the most common outline needlessly slow. They should be drawn faster with exactly the same result: every pixel of the one-pixel ring that lies inside the clip is touched exactly once, for rectangles of any shape (a single pixel, one row, one column) and in any position relative to the clip. Touching each pixel only once matters because XOR drawing must still show the pen colour on every ring pixel.

StrokeRectOutline returns early for an empty rectangle or kDashNone, and otherwise intersects the clip with the surface bounds. It sets up a TipStamper only when the width is wide, then runs an int64_t counter `i`. Probably that counter indexes a walk round the ring so the dash pattern stays continuous, with a clip test for each pixel. For a one-pixel solid stroke none of that is needed. There is no pattern to keep in phase, so the order of pixels does not matter. I can send each horizontal edge to ApplyRun as one clipped span and loop over each vertical edge inside clipped y bounds, with no per-pixel test. Wide or dashed strokes keep the existing walk. I also considered filling the four edges as separate rectangles, but the corners must not be hit twice, or XOR would cancel them.

I split the ring so every pixel belongs to exactly one piece. The top row covers l..R. The right column covers t+1..B. The bottom row covers l..R-1, and only when B > t. The left column covers t+1..B-1, and only when R > l. So a single pixel, a single row and a single column each come out with no repeats. When clipping a row I compute x1+1 in 64 bits so a right edge near the int32 limit cannot overflow. The test should use random rectangles, some one or two pixels across, placed inside, across and outside a clip. For each one it should check, under both Copy and XOR on a black surface, that the changed pixels equal the ring inside the clip and that the number of pen-coloured pixels equals the ring's size.